Query results only carry column names and row values. Code that builds an editable, typed row set on top of a query cannot tell a column's declared type, or whether it comes straight from a table column (and which one) or from an expression. It needs that to type fields, size text columns, and decide which fields can be written back.

Right now, when `lePreparado` reads a prepared statement it fills `colunas` from `sqlite3_column_name` and then steps through the rows, so only the display name survives. Once the statement is finalized, nothing about where a column came from can be recovered. The row set needs that metadata. A computed column, like `'Sr. ' || NOME AS T`, has to come out not writable. A plain column needs its table and original name so the change log can write to the right place. I'm capturing it per column right here, while the statement is still alive, alongside the names. Parsing the SQL text later would be fragile.

For each column I store the `sqlite3_column_decltype`, `sqlite3_column_table_name` and `sqlite3_column_origin_name` results in a new `info` vector on `Resultado`, kept parallel to `colunas`. All three return null for expressions, so a small helper turns null into an empty QString. The table and origin calls probably require SQLite built with column metadata enabled, which I need to check. Tests should pin down that table columns report their declared type and origin, and that expressions report empty values.